When saving a round fails, the result only names the file that could not be written, and the user is told that nothing changed. Across three round files that may not hold. The caller should learn exactly where the save stopped and what is left on disk, so the message is honest.

Today saveRound's SaveResult carries only failedFile, a QString filled from writeRoundFiles, which calls store::writeFiles on the rounds, strokes and extended files. That promise covers a failed write: every temporary file is written before the first rename. It says nothing about a rename that fails partway, where the set may be part new and part old. A single file name cannot express that, so Refusal::NotWritten currently reports something that may be wrong.

I replace failedFile with the store's own set-save result, store::SaveResult written, taken whole from saveSet. I prefer that to adding my own flag beside the name because the window side can then hand it straight to platform::reportSave and use one failure text for every round save. Start-up creation, whose Creation now holds the same result type, goes there too unless the set on disk stays old. written stays default-initialised on success, and only NotWritten fills it in.

writeRoundFiles must return that result and should only update the sista counters when written.saved() is true. The tellNotSaved switch has to pass result.written on. A test should check three things: a failed save gives NotWritten with written not saved and naming the file, it leaves the sista values untouched, and a success keeps outcome Saved.